When the total of output waiting for peers reaches its cap, the messenger makes room by giving way on connections whose output has waited too long. That choice has to be fair, and the totals it rests on have to be honest. A steady reader on a slow link should keep her place even when little is sent to her. Output should be aged from its oldest unsent bytes, not its first or newest write. Output, requests and held messages should stop counting once they are gone. Otherwise users who left or disconnected slowly crowd out honest users.

The messenger keeps several running totals: output waiting for peers, with a total cap; requests waiting for a user's budget, per user and in total; and our own messages held for a peer's budget or for the next connection. When a new answer finds the output cap full, it either returns NoRoom or closes a connection whose output has waited past kOutputGivesWayMs. Both of those decisions, and every later admission, rest on those totals being right. I want the tests to pin down each place where that can go wrong, because a drift is invisible until the cap is reached.

The first risk is the age of waiting output. If the age is taken from the connection's first write, a fast reader who takes everything each second is wrongly stale after a minute. If it is taken from the newest write, a slow reader who gets a small message every 30 s never looks old, though a large list behind those messages has waited a minute. The age has to be that of the oldest bytes still unsent. outputAgedByItsOldestBytes checks both readers. The fast one is then handed an 8 MiB list and must keep her place. The slow one must give way no earlier than step 60 and no later than step 62, with the clock moving 1 s per step.

The second risk is age alone. A reader who takes 8 KiB a second, which is under kSteadyReadBytes a minute, may have bytes older than kOutputGivesWayMs waiting while she is doing her best. If what waits is less than what she takes, she should keep her place. If much more waits than she takes in a minute, as with an 8 MiB list, she should give way. promptReaderKeepsHerPlace covers both cases. To make this deterministic over loopback, SlowLinkPeer shrinks our socket's send buffer to 32 KiB on top of the peer's small receive window, so the backlog sits with us and not in the kernel. AskWhileFull sets the cap to exactly what waits now and restores it afterwards, so each step asks whether room would be made at that moment.

Then there is accounting that leaks. After a shared list goes out in pieces with messages queued behind it, WaitingOutput must return to zero whether a reader takes everything or a deaf peer's connection is aborted. With RequestBudgets, users who flood a folder budget and then leave have their first due request taken and the rest dropped with DropWaiting. After more such users than the total holds, both Waiting() and WaitingBytes() must be zero, and an honest user past her burst must get Wait, not a drop. Waits must also be counted per user: two users who each send burst plus wait at once are both served in time, and DroppedRequests does not change. For our own queued PM_QUEUE_UPLOAD messages on a connection that closes, the paced and unsent counts and WaitingOutput go to zero once the reconnect fails. After more users than kMaxUnsentBytesTotal over kMaxUnsentBytesPerUser allows, a folder queued for someone away is still held whole.

Whatever fixes are needed in the messenger's bookkeeping, and in the upload thread and folder request queue that carry related totals, I should check that every removal path, whether taken, dropped with the connection or dropped when no connection can be made, subtracts exactly what was added.

Edge cases to watch: the step windows must tolerate scheduling, so I assert ranges rather than exact steps. The sockopt call on our socket must match by peer port. For the kept reader, I finally drain everything and compare the payload byte for byte, to prove nothing was cut.